Kick b's pitch envelope needs per-sample scratch space for its pitch multiplier, but the drum voice arena is only sized for each voice's one audio block. Kick b should report and reserve what it really uses, so the shared arena grows to fit the largest voice and processing never runs out of scratch memory.

Right now DrumVoices::prepare asks each voice how many arena bytes it needs and logs them. It sizes voiceArena for the largest request plus 64 bytes of headroom. At 48000 Hz and a 512-sample block every voice, kick b included, reports 2048 bytes (4 × 512). The arena therefore comes out at 2112. Kick b also keeps a per-sample pitch multiplier, which is another float buffer of block length. Because kick b never counts it, the arena is too small whenever kick b takes its scratch.

I want kick b's own size report to include a second block-length float buffer, giving 2 × 4 × 512 = 4096. That keeps the sizing logic in DrumVoices unchanged: it already takes the maximum. I also need to check that kick b really takes its multiplier from the arena. The test should check several things: the 19 log lines, kick a and crash still at 2048, kick b at 4096, the logged and actual total at 4160, zero bytes used after prepare, and the sample rate stored.